The editor window reaches its collaborators through process-wide globals. It gets the edit session and the edit buffer from the declaration module, the MIDI session from a current-instance accessor, and command handlers from a static registry. This means only one editor setup can exist per process. Tests cannot give a window its own session or command table, and they have to reset shared state between cases. The window should get everything it works with from whoever builds it. Tests should then be able to install their own handlers, for example for note-on keys, on the test's own command registry and have the window honour them.

Today the editor window builds itself with a default constructor that forwards empty panes. The constructor reaches out to Declaration_Module::session() for the edit session and calls MidiSession::current() to hand over the slider panel. It registers its targets with static CommandTargets::setHandler calls and invokes PlayNoteON through the static CommandTargets::invoke. Event_Open shows the sound through Declaration_Module::EVL_EDIT(). The destructor clears the handlers and the slider panel through those same globals and zeroes editWidth on the global session. Every dependency is implicit, so a test cannot isolate a window. The strip it builds, EditACon, repeats the same pattern.

My plan is to give the window one bundle of what the shell hands it: the session, the command registry, the MIDI session, and, for the strip, the parameters, notices and settings. The window stores a copy of that bundle and uses it everywhere. The constructor takes the context together with the panes, and the default constructor goes away. The strip factory changes too. It no longer captures references to the entries and settings. Instead it receives the context at the moment the window asks for a strip, so makeEditStrip gets the context and the parent. That way the strip shares exactly the session and MIDI session the window uses, rather than holding its own captured globals. EditACon then passes the session down to its panels and envelope editors and reads the edit buffer through session().buffer().

Making the registry an object that the shell owns, rather than keeping the static table and only swapping it out in tests, is deliberate. A static table would still leak handlers from one test into the next. The destructor already clears five targets one by one, and that loop just needs to point at the same registry the handlers were registered on. Otherwise it would clear a table the window never touched. The edit buffer is read through the session's buffer() in place of EVL_EDIT(). That ties the displayed sound to the session the window observes, which is the one it now holds.

The anonymous requestEditBuffer helper moves onto the window as a member, and the handler captures this. That is harmless, because the handler is cleared in the destructor. The call itself still goes through VUD_MIDI_Module::Dump_Reqest, so that dependency stays static for now. The menu commands in MenuEdit also invoke targets statically. They need the registry, so they should ask the window for its context, which means EditX must expose context(). The bank-complete check there should take the session explicitly. Any other place that constructs EditX or calls the old strip factory signature has to be updated, and I still need to check where the shell assembles it.

On teardown order, the session's view is unset only when it still points at this window. The slider panel on the context's MIDI session is reset to null unconditionally. The strip's destructor, by contrast, resets it only if its own panel is still the registered one. Both now address the same MIDI object, so the two resets stay consistent whichever runs first.

For tests, the fixture should build the window from a test core that holds the commands, session and MIDI. The key test should register its PlayNoteON handler on testCore().commands and check that typed keys reach it, while Home and Esc do not. The single-instance check can no longer lean on a static instance() accessor. Opening twice should return the same window. The bank-browser test's key forwarding should use the same registry.